The new-canvas dialog, like the other canvas and settings dialogs, only works when it is handed the real main window. It reaches into that window for its parent, the canvas, its remembered state and the growth timer. It should instead work through a narrower interface that the main window supplies. That way the dialog can be built and tested without the whole main window, and the two stop being tightly coupled.

Today NewCanvasDialog takes an MMainWindow&. It passes &window as the dialog's parent and pulls NewCanvasMemory() from it. In OnOk it hands &window_ to canvas.CreateCanvas as the command window, then calls StartGrowthTimer, and RunNewCanvasDialog calls window.RunDialog. Every one of those uses needs only a few operations, yet the include of MMainWindow.h drags in the entire window. The sibling dialogs (canvas settings, map view, tree features, transparency, app settings) move to a DialogHost at the same time, so this file should follow the same pattern rather than invent its own. The host hands out a QWidget* through DialogParent() and a CommandTarget* through CommandWindow(). This makes the two roles that &window used to play implicitly, via the conversion of MMainWindow* to both, into separate explicit calls.

MMainWindow implements these by returning this, so behaviour should be unchanged. One thing to check is that DialogHost declares NewCanvasMemory and RunDialog, since only some of its overrides appear in the header changes I've made. Because MCanvas was reached before through MMainWindow.h, this file now has to include canvas/MCanvas.h itself. A test should run the dialog against a fake host and confirm that OnOk creates the canvas with the chosen size and colour, and that the growth timer is started.